The MQTT bridge shares a lot of state between its main loop, the libmosquitto callbacks and the network thread: stop flags, broker and run-time connection flags, the value map, the publication queue, the in-flight count and pending writes. A comment says one mutex protects all of it, but nothing checks that, so a missed lock can slip in without notice. The bridge should be covered by the project's compile-time lock checking, as the other threaded components are becoming, while keeping its waiting, wake-up and time-out behaviour exactly as it is. It should also build against the client library's new location.

Today the bridge locks `m_Mutex` with `std::lock_guard` or `std::unique_lock` and waits on `m_Wake` through `wait_for` or `wait_until` with a lambda predicate. `Run` builds a `ready` lambda over nine members. `PublishFinalStatus` unlocks, publishes, relocks and waits up to `kFinalStatusWait` for the in-flight count to reach zero or the broker to drop. `NetworkPause` waits a number of seconds for `m_NetworkStop` and returns the predicate's result. The only record of which members the mutex guards is a comment in the header.

I want clang's thread-safety analysis to enforce that comment. That means using the project's annotated mutex and lock types, `CMutex` and `CMutexLock`, and marking each shared member `RN_GUARDED_BY(m_Mutex)`. Most call sites just swap `std::lock_guard` for `CMutexLock`. The waits are the real work. The analysis cannot see that a lambda handed to the standard condition variable runs with the lock held, so a predicate that reads guarded members would be flagged or would need suppressing. So I am dropping the predicate overloads. Each wait becomes an explicit loop: test the condition, then call `lock.WaitUntil(m_Wake, until)` with a deadline worked out beforehand, and stop on a timeout. That also matches how the web feed and the Modbus unit are being converted.

The `ready` lambda in `Run` is too long to inline in a loop condition. I am moving it into a const member, `WorkWaitingLocked(nextTry)`, annotated `RN_REQUIRES(m_Mutex)` so the analysis checks its callers. `MarkEverythingLocked` gets the same annotation in place of its "m_Mutex held" comment. The logic is unchanged, including the `Clock::now() >= nextTry` retry test, which is still evaluated each time the thread wakes.

The timing has to stay equivalent. Each deadline is fixed once, before the loop, so spurious wake-ups and repeated notifications never stretch the total wait. In `PublishFinalStatus` I take the deadline after `Publish` returns and before relocking, which keeps the old meaning that the wait starts once the message is queued. The predicate forms used to re-check the condition once more on timeout. My loops exit on timeout without doing that. For `PublishFinalStatus` and `Run` this makes no difference, because the code that follows reads the flags directly. `NetworkPause` returns `m_NetworkStop` after the loop, so it still reports a stop that arrived at the last moment. Since it still holds the lock there, that read is covered by the analysis. `PublishFinalStatus` needs `Unlock` and `Lock` on the lock object, which `CMutexLock` has to provide.

Besides the header annotations, the header drops `<mutex>` and includes the thread-annotations header. The RTDB client and client-options includes move from `net/` and `tools/` to `client/`, matching the relocation in the other tools. The rule that the mutex is never held while calling libmosquitto or the RTDB client still holds. No lock scope widens in this change.

Tests should pin down behaviour, not structure. `Stop` must wake `Run` at once, not after its one-second pacing time-out. `NetworkPause` must return true promptly when `StopNetwork` is called, and false after the full period otherwise. With the broker connected but never acknowledging, `PublishFinalStatus` must return after about `kFinalStatusWait`. It must return early once the publish is acknowledged. The real guard is a clang build with `-Wthread-safety` that produces no warnings, and it is probably worth checking that a deliberately unlocked access to a guarded member is actually reported.